The hostile-page test, which checks that the window stays responsive after showing a large or hostile answer, fails intermittently on busy machines. Its two time bounds, time until the window is free and longest pause between 1 ms ticks, are measured by the wall clock. A wall-clock pause of 0.207 s once failed the test on a busy 2-core machine, where the window's thread was only waiting for a processor. The bounds should catch a page that makes the window do too much work, not a machine that is busy with other programs. They must still hold under AddressSanitizer.

Right now the test records when the answer arrived and when the click's message-box catch returns, and it asserts that the steady_clock difference is below kFreeWithinSeconds. After that it starts a 1 ms QTimer and pumps events for a second. Each tick compares QElapsedTimer readings, and the longest gap must stay under kLongestPauseSeconds, which is 0.2 s times the sanitizer factor. Wall time counts every wait in the scheduler's run queue. On a loaded 2-core machine a thread that does almost no work can still show a 0.207 s gap, and that is the failure we saw. The thing the test cares about is how much work the page makes us do, and wall time does not measure that.

So I want processor time. For the pause, I switch the ticks to ThreadProcessorSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. The ticks fire on the window's thread, so the gap between two ticks is exactly the CPU time that thread spent working without getting back to its events. I take the first reading before the timer starts, and I check it is not -1 so a missing clock fails loudly instead of passing vacuously. After tick.stop() I also fold in the work done since the last tick, so a stall at the very end still counts.

For "free again" the thread clock is not enough, because the download, conversion and sanitizing run on worker threads. A page that makes a worker spin would slip past it. I add ProcessProcessorSeconds() next to the thread helper, reading CLOCK_PROCESS_CPUTIME_ID through a shared ClockSeconds(clockid_t) helper. I sample it just before the click and right after CatchMessageBox returns, so the span covers the whole query including the captcha reload. This starts at the click rather than at the answer, which is a wider span than before, but kFreeWithinSeconds at 10 s (60 s with the sanitizer) leaves plenty of room. I also considered raising the wall-clock bounds instead. I'm rejecting that: it only loosens the test, any bound can still be hit on a busy enough machine, and 0.2 s is already the point where a user notices a stall.

One edge case is the old sanitizer measurements, which were taken by the clock. A thread's CPU time never runs ahead of wall time, so those measured pauses still bound the CPU pauses, and the existing factor stays valid. I'll reword the comments to say so. I'll also restate the plain figures as processor time, measured both alone and beside two busy loops, so the numbers show that other load doesn't move them.

I keep the wall-clock seconds, but only for the printed line and the "seconds" property, with a comment saying it is not asserted. I add a "processor_seconds" property, and the printed line reports both values plus the pause as the window's processor time. The memory bound and the box checks stay as they are.

The test should pin down three things. Process CPU from click to free must stay under kFreeWithinSeconds. The window thread's largest CPU gap between ticks, including the tail after the last tick, must stay under kLongestPauseSeconds. Both clocks must be readable.